When topshelf cannot deliver its content, it gives the same exit status 1 as a bundle that will not open. Examples are a full disk, a closed standard output, or a close that reports a late write error. Scripts need a distinct status for "the content could not be written" so they can tell a broken extension from a broken pipe or file.

Today the header has a single kFailed, and its comment lumps "output not written" together with a bundle that does not open or names no known class. run takes only std::ostream& for standard output. A stream cannot report that the descriptor underneath failed on close, and a disk may only report a failed write at close. I am splitting that case into its own status, kOutputFailed = 3. I am also adding a run overload that takes the raw descriptor, with -1 meaning none. That overload writes the run's one text, either the content or the help, and then closes the descriptor, so a failing close counts. When --output names a file, the content goes there instead, and that file's close counts too. I keep the stream overload for tests and report a stream that fails as an I/O error.

Edge cases: an output descriptor that is closed, or -1; EINTR during writes; a write that returns zero; and a message stream that failed before, which must not silence later messages. The test spawn helper needs a way to start the child with stdout closed and SIGPIPE at its default. Tests should pin exit 3 for an unwritable or closed output and for an initially failing out stream. They should also check that exit 1 is still used for bundle failures.